The prompter's dialogs do not fit the rest of the programs. The open, save and folder dialogs are Qt's generic file dialog. They show and take the host's paths, not the workstation's `C:\…` paths, and their controls carry Qt's internal names. Message boxes and input boxes show Qt's English captions (Abort, Retry, Cancel…) next to Italian texts.

Wanted: file and folder choosers that work in workstation paths and show the requested filters. Standard buttons should read in Italian. Every control should be named and reachable from the keyboard, so the programs can be used by keyboard and by assistive tools.

Today `QtPrompter` builds a `QFileDialog` with `DontUseNativeDialog`. `hostFolderOf` turns the requested Windows folder into a host path, and falls back to `QDir::currentPath()` on a `RuntimeError`. `nameFilterOf` builds the name filters, appending "(patterns)" when the description lacks them. `chosenPath` converts the selected host file back through `windowsPath::fromHost`. The tests follow that shape. They find Qt's private `fileNameEdit` and read `directory().absolutePath()` and `nameFilters()`. They compare canonical host paths, and they need a small `accept()` helper because `QFileDialog` hides `accept()`. So the dialog shows the user a Linux folder tree, which is not how the programs describe files anywhere else.

I could keep `QFileDialog` and only install an Italian translator. That would fix the captions, but the user would still browse host paths, and the controls would still carry Qt's names, not names in the programs' own convention. Instead the prompter uses a dedicated `ui::WorkstationFileDialog`. It takes a mode (Open or Save), a title and an owner. `setFilters` receives the `interaction::FileFilter` list as is, and `setFolder` receives the Windows folder. `chosenPath()` answers in workstation form. This removes the host round trip from the prompter's file and folder dialogs. The separate hint for Qt's translations stays in the test through `ui::QtTranslations::filePath()`.

The tests move with it. `typeFileName` now finds the `TxtNomeFile` line edit. Filters are read as the items of the `CmbTipoFile` combo through a small `itemsOf`. The dialog's own `accept()` and `reject()` are called directly. The save test asks for "c:\tramex\schede\", and the dialog should show "C:\Tramex\Schede\". That is the workstation's real casing with a trailing backslash, so I compare it as a string rather than through canonical host paths. The typed "NUOVO.mdb" must still come back as "C:\Tramex\Schede\NUOVO.mdb". The filter items must equal the descriptions as given. The folder test now calls `setFolder(folder)` with the Windows path instead of `hostPath`. The instruction must still appear as the window title, and rejecting still returns an empty string.

For the captions, I add a data-driven test over `AbortRetryIgnore`, `YesNoCancel`, `OkCancel` and `RetryCancel`. It collects the button texts in `box.buttons()` order, strips the access-key ampersand with `withoutAccessKey`, and clicks the last button to close the box. The expected captions are "Interrompi/Riprova/Ignora", "Sì/No/Annulla", "OK/Annulla" and "Riprova/Annulla". A second test checks the input box. I sort its button captions, since their order is not the point, and expect "Annulla" and "OK". Pressing Escape in its line edit must return an empty string.

The main edge case is a machine without qtbase_it.qm. There the captions cannot be Italian, so both tests `QSKIP` and point at the dependency script, rather than fail. Another edge is the open dialog. It must still accept a name that does not exist, "manca.csv", because the platform's dialogs run without flags. That comment moves to `openFile` in the prompter.

Both new tests also call `expectEveryControlNamed` and `expectEveryControlReachable` from the accessible-controls test support. These pin that each control in a message box or input box has an accessible name and can be reached by keyboard. They sit alongside the keyboard-only tests for the configuration dialog, the area chooser and the compact menu.